Handling of ":" in DWI chart bodies is written out twice, once in the plain chart reader and once in the game chart reader. The two copies already use different step-length constant names and could drift apart. Both readers should move to the next pad or next player's lane the same way, from one definition.

Today, on ":" both ReadChartBody and ReadGameChartBody do the same thing inline. For a DOUBLE chart they shift arrowOffset_ by kSecondPadOffset. Otherwise they call score.FillBeats for the current laneKey_ up to lastStepTick_, bump laneKey_ with WrappingAdd, and drop lane_. Then they reset currentTick_ to 0 and restore the step length. One copy uses kStepLength and the other uses kPlainStep. Before merging them I need to confirm those two constants hold the same value, or the game reader's behaviour changes. The second file also keeps its own kSecondPadOffset, a copy of the same value (16), which can go.

I'll move the block into a private DWIReader::NextSection(score, mode), declared in the header with a short comment, and call it from both readers. The game reader must keep its follow-up: if a jump group is open, it sets lastStepTick_ = currentTick_. That has to stay after the call so it sees tick 0. Tests should pin down three things. A DOUBLE chart's second pad gets offset arrow codes. A single chart's ":" starts a new lane at tick 0 with plain steps and fills beats on the previous lane. An open group across ":" in the game reader continues at the start of the next section.